When the settings file holds a sound volume outside 0..256, the game keeps that number as read. The mixer clamps what is heard, but the setting itself stays wrong. From 1000, VOL DOWN has to be pressed hundreds of times before anything changes. From a negative value the game is silent, and VOL UP does nothing audible at first. Such a value can only come from a damaged file. The game should then start from the default sound volume, so sound is heard and the volume keys respond at once. Any value inside 0..256, including silence, is kept as read.

Today `LoadSettings` stores the sound volume from the file as is. With 1000 in the file, `soundVolume` reads 1000 while `mixer->volume` is clamped to 256. One `SoundVolumeDown` only takes it to 999, and a `SoundVolumeUp` snaps it to 256, which is then what `SaveSettings` writes. With -40, the mixer sits at 0 and `soundVolume` stays -40 until a step pulls it back. So the stored setting and what the player hears disagree, and the volume keys seem dead for a long stretch. The music volume does not have this problem: 999 loads as 256 and -7 as 0. The highest level is also handled, since 7 reads back as 8.

The cause is that the sound volume is never range-checked on load. Only the mixer and the step functions bound it. I want to check it once, where it is read. A value from 0 to 256 is kept exactly. Anything else, from -1 and 257 out to INT_MIN and INT_MAX, becomes the default of 128. That is the value the empty-file case already loads, so it is the right default.

I could simply clamp it the way the music volume is clamped, but that gives the wrong result here. A damaged 1000 would start the game at full volume. A damaged negative would start it silent, so the player would hear nothing and could easily think sound is broken. Neither number was ever chosen by the player, so falling back to the default is the honest reading. A genuine 0 is still in range and stays silent, because that is a setting someone chose. The mixer must be given the same corrected value, so `mixer->volume` and `soundVolume` agree right after loading.

One existing short-file case relies on the old behaviour. The bytes 1, 1 read as 257 and are expected to load as 257. I will change that case to 0, 1, which reads as 256, the top of the range. It still exercises a record that reaches the swap byte, with music volume 32 and swap 1. The out-of-range test keeps its music volume, swap and highest-level checks, but with an ordinary sound volume of 100. Saving then writes back 100, 256, 0, 50, and the file keeps its level. The old checks of stepping from damaged values move into a separate test.

That new test covers a table of inputs: 0, 1, 200 and 256 are kept, and -1, -40, 257, 1000, INT_MAX and INT_MIN load as 128. For each one it checks both `soundVolume` and `mixer->volume`. Then one `SoundVolumeUp` must give the loaded value plus one, capped at 256, so VOL UP is heard at once. `SaveSettings` must write that same value, so the damaged number never goes back into the file. I keep the step functions' own bounds as they are, because 256 plus one still has to stay at 256.

There is also a run through the shell. It starts from a file with -1000, 300, 0 or 90, goes to the title and quits. The saved file must hold 128, 128, 0 and 90. The recorded audio after the 44-byte header must contain sound in every case except the file that really asks for silence.